Several source files don't follow the project's formatting. Lines run past the column limit the rest of the code keeps to, and one nested conditional in the contact-history recording is misaligned. I want the code formatted consistently, with behaviour unchanged, so later diffs show only real edits.

In StoreWorkerHost::contactEnded, record.result comes from a nested conditional. It is "write failed" when runsFailed is above zero, and "no data" when the action isn't Clear and ctx.runDataLength is zero. Otherwise it is "ok". The logic is fine. The continuation lines starting with ':' sit one column right of where the formatter puts them, which is under the start of the value after "record.result = ". I'll shift them one column left so they line up and leave the conditions and strings exactly as they are. That matters because the test expects "ok" and "no data" in the history CSV.

The same pass covers the history code and its tests. That means wrapping long expressions and the header string literal, and breaking one-line if/else and switch cases onto separate lines. Adjacent string literals concatenate, so the header text stays identical, and the test's expected bytes stay identical too. No test needs to change. The existing contact-history tests should still pass unchanged, which shows the edits are layout only.